Every widget implementation (slider, combo box, check box, LCD number, group box, tab widget, progress bar, scroll bar, switch) carries its own identical serializeJson override. Each one calls the base, then dispatches to its readJson or writeJson. This duplication is error-prone: a new widget can forget it, and the signatures have drifted apart (some writeJson are const, some are not). The JSON read/write hooks should behave uniformly across all widgets, with no per-widget boilerplate.

Right now VYRQSliderImpl and its siblings each override serializeJson. Each override calls VYRQWidgetBaseImpl::serializeJson and returns false if that fails. Otherwise it calls readJson(*json) when read is true, or writeJson(*json) when it is false. The body is the same in every widget, so the dispatch belongs in the base. I'm making readJson and writeJson overrides of virtual hooks on VYRQWidgetBaseImpl. Each widget then just marks them override and drops its serializeJson. The base's serializeJson still needs a look to confirm it declares these hooks, probably with empty defaults, and calls them after its own work succeeds.

The signatures have to match exactly. The slider, combo box, check box and switch declare writeJson const, while the others don't. One non-const virtual writeJson(Json::Value&) is the simplest common form, so I'm dropping const from those four. Some widgets, like the switch, declare the hooks private. That's fine for overriding, since the base calls them through virtual dispatch. Tests should round-trip each widget through serializeJson with read set and cleared, checking that the widget-specific fields still come back. They should also check that a failing base call still skips the widget's own readJson and writeJson.